ApplyConfiguration takes one settings object for each channel, ChamonixResa and AvailPro, as separate arguments. Every caller, this fuzz harness included, has to list both by hand. Configuration should reach all channels through one per-channel collection. Adding a channel or a channel-wide option should then not mean changing every caller again.

Today the fuzzer builds two separate ChannelSettings objects, chamonixResa and availPro. It passes both to RemoteConfiguration::ApplyConfiguration for the DEFAULT and C42 configurations in the parsed VelmoraConfiguration. The signature hard-codes the set of channels. Other code already looks channels up by id, for example channelSettings(AvailProId) and channelTable(). A map keyed by channel id therefore fits better than adding another positional parameter. I'm switching ApplyConfiguration to take a RemoteConfiguration::ChannelSettingsMap.

Here I seed the map with an entry for ChamonixResaId and one for AvailProId, both default-constructed. This keeps the fuzzer exercising both channels exactly as before. How ApplyConfiguration treats a channel id that is missing from the map still needs a look. If it inserts the id or skips it, seeding may not matter, but seeding keeps the behaviour explicit. The other callers of ApplyConfiguration need the same update. The fuzz target only has to keep compiling and must not throw outside the existing try.